Jet SQL lets a SELECT … INTO statement make a new table from a query's rows. Today the translator treats every SELECT as a plain query, so these statements fail or return rows and no table gets made. It should create the table, fill it, and report how many rows went in. TRANSFORM, PROCEDURE, EXECUTE/EXEC and PARAMETERS statements should say clearly that they do not run, not give a generic invalid-statement error.

In StatementTranslator::run, any statement starting with "select" goes straight to query(true) as a plain select. An INTO after the select list is never looked at, so a table-making query cannot work. I will scan the tokens before parsing and track parenthesis depth, so an INTO inside a subquery is not counted. The scan stops at the first top-level FROM or UNION. If it finds INTO, the statement becomes design SQL from a new selectInto, and designCountsRows is set so Session::run can return sqlite3_changes of the last statement, which is the INSERT. Putting it through designSql means the table and its description are made whole or not at all, inside the existing savepoint.

createTable's tail becomes tableStatements so both paths share it. Edge cases: the target already exists, "IN another database", duplicate output names, a Counter turning into Long, and text sizes outside 1 to 255. The unsupported statement keywords are named in their error. A test should pin the returned row count, the new column types, a duplicate target giving 0x80040E14, and that a failed attempt leaves no table.